The report framer keeps appending bytes to the pending burst no matter how long the burst runs, so a stream with no closing byte makes the stored hex grow without limit. A frame is eleven bytes, and the framer should never hold more of a burst than that. The fuzz harness should check that cap.

Right now the fuzz harness checks that state.BurstHex.size() equals twice burst.size(), where burst is the harness's own copy of the open burst. That means it expects the framer to keep every byte. A junk stream with no terminator makes BurstHex grow as long as input keeps coming, and the stored hex has no use beyond one frame's worth. I'm going to cap what the framer keeps at eleven bytes, the length of a frame. The harness then needs a matching model: BurstHex should hold 2 * min(burst.size(), 11) characters.

I'll keep the harness's burst vector as it is instead of also capping it. It still stands for what the stream really sent, and the clamp goes only into this one check, which needs std::min and so <algorithm>. The BurstPending and closes checks stay as they are. What the fuzzer should confirm is an exact size for bursts up to eleven bytes and a flat 22 hex characters after that.